The Qt window tests build the utility controller with only a program folder. The controller now fills its date and time pickers from the computer's local time, and it can offer a built-in simulated board's scan. The tests cannot fix that time or drive that scan, so the pickers depend on the real wall clock. The Qt window tests need a fixed clock and a hook for the scan, like the controller tests.

Today the fixture's start() makes the view and then builds UtilityController from an inline ControllerOptions that carries only folder.string(). The controller now reads localNow and scanTestImage from its options. It calls followComputerClock during init, and applyCaptions shows the scan menu entry only when scanTestImage is set. Left at their defaults, the picker contents would probably follow the machine's real time, and a test would have no way to make the scan entry appear. So start() should build the options as a local first. It sets localNow to a lambda returning a member computerClock and copies a member std::function scanTestImage, then moves the options into the constructor.

I keep computerClock as a member, starting at 2026-12-07 21:43, so a test can change it before calling start(). That matches the controller fixture, which carries the same fields and the same date. scanTestImage stays empty unless a test assigns it before start(), so the menu entry stays hidden by default. The std::function member needs the functional header. Tests should pin down that the pickers show computerClock and that the scan entry appears only when the hook is set.